qord-sim loads its fabric file once at startup. To try a changed fabric, I have to stop the simulator and start it again, and that drops every connected client. I want SIGHUP to make it read the fabric file again while it keeps its listeners and connections. A file that fails to load must leave the running fabric untouched. The usage text should describe this and point to the fabric manual page.

Today main loads the fabric, prints its warnings, and with --check prints an "OK" line built inline from the board, link, device, console and CEC counts. It then moves the fabric into sim::Daemon and runs the server. Only SIGINT and SIGTERM are handled. The server never learns which file the fabric came from, so there is nothing it could reload. I'm passing the path in through ServerOptions as fabric_path just before the daemon is built. The signal handler will only flag SIGHUP and wake poll through the existing pipe. The loop then loads the file into a fresh Fabric and swaps it into the daemon only if it loads. This keeps the old fabric on errors, and it avoids tearing down the server, which a restart-style reload would do. Replies already queued go out unchanged.

The reload log line and --check should use the same summary text. So I'm replacing the inline printf with sim::fabricSummary, which also counts fault rules and handles singular and plural. That changes the --check output wording, so any test that matches it needs a look. The usage text gains the SIGHUP sentence and refers to qord-fabric(5). Tests should cover three things. A client that stays connected gets replies from the new file after a SIGHUP. A broken file leaves the old answers in place. SIGINT and SIGTERM still stop the server.